The success envelope is built by copying a written document's full text into a fresh string. That text can be tens of megabytes, so every such response briefly holds two copies and pays for a large allocation and memcpy. The aim is to take the written text into the body instead of duplicating it. The output must not change: the same envelope fields, and the document's own members following them in the same order. Bodies for parsed object documents and null documents must also stay the same.

Today envelope_body takes a const Stamped and assembles one string, `out`. It writes api_version, telemetry_schema_version and observed_at, then each entry of an object document. For a written document longer than two characters, it adds a comma and appends the written text from index 1 on, dropping the opening brace. The reserve is sized from written->size(), so the whole document is copied into a second buffer of about the same size. That is the cost I want gone, since the written text is often the bulk of the body.

Instead I build the small header on its own, as `head`, reserved at 128. When there is a written document, I move *stamped.written into a local `body`, add the comma to `head`, and replace the first character of `body` with `head`. That still shifts the existing bytes once inside the moved buffer, but it avoids a second full-sized allocation and copy. Without a written document, I close `head` with a brace and return it, as before. The function has to move from its argument, so the parameter becomes a non-const Stamped&. The header comment needs to say the text is taken rather than copied. The benchmark that declared its stamped const has to drop the const. Other callers probably need the same check, and none should read stamped.written afterwards. It is left moved-from, and envelope_body should be called at most once per Stamped.

A test should check that the written and parsed paths give byte-identical envelopes. It should cover a written "{}" (size 2, which takes the closing-brace path) and a null document.